The engine ignores every MIDI control change today. That means a sustain pedal does nothing, and hosts cannot silence stuck notes with the all-notes-off or all-sound-off messages. Players expect a damper pedal to hold notes after key-up until the pedal lifts, and they expect the standard panic and reset-controllers messages to work. The engine should honour these on any channel and keep ignoring every other controller.

Right now handleMidi switches on the status nibble and acts only on note off, note on, program change and pitch bend. A 0xB0 status falls through to the default case and is dropped. The existing test even asserts that controller 64 and controller 123 are skipped, so that assertion has to become a list of controllers that are still ignored, such as 1, 7, 122 and 124. I'll add a control-change case that hands the controller and value to a small controlChange method. The controller numbers come from the MIDI spec: 64 is the sustain pedal, 120 all sound off, 121 reset all controllers, 123 all notes off. The pedal counts as down for values of 64 or more, and as up otherwise.

The voice bookkeeping belongs with the voice slots. That code has to mark voices whose key goes up while the pedal is down as sustained, release exactly those when the pedal lifts, and treat sustained voices as held when allocating. Reset all controllers should centre the pitch bend and lift the pedal. The data bytes are read as signed, so a value byte of 200 comes out negative and counts as pedal up. A data1 of 192 doesn't match any known controller, so it is ignored. The tests should pin down ordering within one block, the level staying at 1.0 while sustained, fading starting on the next sample after release, stealing only when all eight voices are held or sustained, and no allocation on the realtime path.